The File menu has no way to open an image by choosing it in a file dialog. Users expect a File > Open... item at the top of the menu. The frame stepping and animation commands also stay enabled when the image shown has a single frame or there is no image, where they do nothing useful.

Today kCommands starts with Copy Image to Clipboard, and buildMainMenu puts that command first under File. isEnabled has only one special rule, for the palette view, and returns true for everything else. So Previous/Next Frame and Animation are offered even when there is nothing to step through. I add an Open entry, id 588 with "&Open..." and a status prompt, at the front of the command table, and put it first under File with a separator after it. Being first, it also becomes the first entry in the command list and the default for a new shortcut entry, so the tests that expected kCopyImage there must change to File > Open and kOpenFile. The main window needs a handler that runs the dialog with the image format filter.

For the frames, I test kFrameRange.contains(id) against c.imageShown && c.pageCount > 1. That covers the whole range with one rule instead of one check per id. A test should walk kPreviousFrame through kAnimation with no image, with one page, with pages but no image shown, and with two pages. It should also confirm that an unrelated command such as kNextFile stays enabled.